When a record window opens on an empty table, or ends up with no current record (for example after the only record is deleted or an add is cancelled), its data boxes still take typing. What the user types goes nowhere. F12 only beeps, so the user gets no hint that F5 is needed first. In the assembly window a double-click even fills in today's date. The wanted behaviour is that with no record the data boxes take no typing, and F12 (key or panel) explains that there is nothing to save and F5 adds a record. The boxes become writable again once a record exists.

At present the record frame leaves its text boxes writable whatever the recordset holds. When the recordset is empty, or has no current row and is not in AddNew, keystrokes land in boxes that no row backs, and nothing stores them. The key table sends F12 to Beep in that state. So the user types a whole record, presses save, hears a beep and has no idea why. I want one notion of "no record", true when there is no recordset or it has no current row and is not in AddNew. It should be false for windows that are only for consultation, because those have their own rules and already turn off saving.

That notion has to drive two things. The key table's state gets a senzaRecord flag, and with it F12 and the "F12 Salva" panel map to Salva instead of Beep. The flag does not apply when soloStampaEChiusura is set, which stays Nessuna. F10 stays Beep and F5 stays Aggiungi. MnuUpdate_Click then checks first: if there is no record it shows a background message titled "Salvataggio" with "Nessun record da salvare: premere F5 per inserirne uno." and a single "OK!" button, and returns before any normalisation or writing. Routing through the save action, rather than adding a separate key action, keeps the panel and the key consistent for free.

For the boxes, I could call setEnabled(false), as AttivaTxt does. That greys everything out, though, and it fights with whatever AttivaTxt already decided. Read-only is gentler and leaves focus and selection working. The catch is that some boxes are read-only by design, such as the key box under chiaveSolaLettura. A blanket toggle would unlock that key box when a record appears. So each Campo remembers whether the frame itself locked it, and unlocking touches only those. A box already read-only is never claimed. The update must follow the recordset, so I connect currentChanged and editModeChanged after apriRecordset succeeds and run it once at opening. I also run it when no recordset could be opened at all, so that case is locked too. QLineEdit and CasellaMultiriga both need handling.

Subclasses with their own handlers need a look. FrmAssemblea's double-click fills in today's date when the box is empty, and that would still write into a locked box. It should return early when the box is read-only. Other forms with similar double-click or fill-in helpers probably deserve the same check.

Edge cases I care about are the following. Cancelling an add through F10 with the first answer should lock again, because AddNew ends and nothing is current. If the cancel is refused, the form stays in AddNew and open. Storing a record leaves a current row, so the form stays open. Deleting the only record empties the set and must lock again.

The frame test should be data-driven over those sequences, with chiaveSolaLettura on. For each case it checks the message titles and, for the save case, the exact text, the single "OK!" button and no beep. It also checks that box 0 is always read-only, that boxes 1 to 3 match the expected lock, that typing afterwards sticks only when unlocked, and the row count in OrdineGiorno. The key table gets a small unit test. An end-to-end test on "Nuova Convocazione" for a condominium with no assemblies shows that the assembly window behaves the same way.